Two tests in the encryption command suite, one cancelling a running file encryption and one closing the window while it runs, each copy the same block of setup: set the encryption password, create a 512 MiB input file, switch to the File page, fill in the input and output paths, and trigger Encrypt. The copies can drift apart and make both tests harder to read. I want that shared "start a long file encryption" setup in one place, so each test only shows what is special to it. Test behaviour and the assertions must stay the same.

Today `cancelledFileOperationLeavesNothing` and `closingDuringAFileOperationLeavesNothing` each set `settings::kEncryptionPassword` to "pw" and create "big.bin" by resizing a `QFile` to 512LL * 1024 * 1024 bytes inside a scoped block. They then set the pages widget to index 1, fill `txtInputFile` and `txtOutputFile` with the work paths of "big.bin" and "out.vq", and trigger `mnuEncrypt`. After that the first test checks that `btnCancelJob` is visible and cancels. The second closes the window and expects the work folder to hold only "big.bin".

The need is plain duplication. The file is large on purpose, so the job is still running when the test acts. If anyone changes that size, the page index or a field name in one copy, the two tests drift apart without any warning. I am making a private helper next to `waitForFileOperation` that does the whole sequence. Both tests call it. The helper closes the file explicitly instead of relying on scope. A comment records what the helper does, because the file name and size matter to the tests that use it.

I have to watch the order in the cancel test. That test also writes "previous output" into "out.vq" so it can check that cancelling keeps what was there before. That write has to stay in the test, not in the helper. The close test expects "out.vq" not to exist afterwards, so a helper that wrote it would break that test. Moving the write ahead of the call puts it before the password setting and before "big.bin" is created, not in the middle of the setup. None of those steps touch "out.vq" until Encrypt fires, so the order does not matter. Another point is that `QVERIFY` inside a void helper only returns from the helper on failure. The caller then keeps going, but the later checks (`cancel->isVisible()` in one test, the folder-entries comparison in the other) would then most likely fail as well. So a setup failure still shows up as a test failure.

The same cleanup is happening in the application code. `TFileJob::run` and the command-line `prepareCipher` both set up the Twofish cipher the same way: CBC, the 128-bit key size, encode string mode, burn, then key and IV. That setup moves into one shared routine, so the GUI file job and the command-line path cannot set up the cipher differently. In this test file nothing else needs to change. `waitForFileOperation` and the other tests keep their own setup.

No new assertions are needed, because the point is that the existing tests keep passing unchanged. The cancel test still has to show the previous output kept after cancel, and the close test still has to show only "big.bin" left in the folder. Running the round-trip tests on the File page also exercises the shared cipher setup, though they would not break if the job's cipher setup changed the same way for encrypting and decrypting.